When an SMTP server rejects the password, the connection test sometimes reports that no usable authentication mechanism exists. This happens for example when LOGIN is refused and PLAIN is not offered. A wrong password should always show the server's own refusal text, such as its 535 reply, whatever mechanism was tried. Otherwise users chase a capability problem that isn't there.

Today `CSmtpClient::TestConnection` lumps a 535 refusal of LOGIN, when PLAIN isn't announced, in with the cases that have no usable mechanism. Those cases are "no mechanism announced" and "EHLO refused, HELO accepted". The error text becomes the generic unsupported message and the server's wording is thrown away. The existing table test even pins that behaviour, so that case has to leave the table. It becomes its own test, expecting errorText to equal the server line "535 5.7.8 bad credentials" verbatim. Only truly missing mechanisms should keep the unsupported text. The refusal from whichever mechanism ran last should be surfaced.

Against the real aiosmtpd server I want a loop over the --mechs settings CRAM-MD5, LOGIN, PLAIN and CRAM-MD5,LOGIN, using a wrong password each time. For each one I check only that TestConnection fails and that errorText starts with "535 ". The exact wording can depend on the server. The combined CRAM-MD5,LOGIN case covers the fallback path, where CRAM-MD5 is refused, LOGIN is then tried and refused, and no PLAIN follows. The server's text must still come through there.